When the terminal window breaks a word that is longer than a line, the toolkit draws a hyphen at the break if the word is made of letters, but not if it is made of digits. That hyphen is not in the data, and it takes a character's room, so a line of letters holds one character fewer than a line of digits. The terminal should show exactly what was received: no hyphen at such breaks, the same number of characters per line whatever the characters are, and the text in the control left unchanged.

The terminal window already wraps a word longer than a line, and an existing test checks that the last character lands on a later line inside the client width. Wrapping is left to the native text control. Its layout probably hyphenates a forced break inside an alphabetic run but not inside a run of digits, so a run of 'x' breaks with a hyphen and a run of '0' breaks without one. In a serial monitor that hyphen is misleading, because it looks like a received byte, and it shortens letter lines by one character.

I don't want to switch the control to character wrapping, because that would also split ordinary words at the margin. I also don't want to insert zero-width or soft-break characters into the text, because the control's value has to stay identical to the data for copying and for searching. The plan is to turn hyphen insertion off at the layout level, probably through a text attribute the toolkit offers for this. I'll put that in a small ui/wrap_hyphens module with WrapHyphensOff(), which reports whether hyphenation is actually disabled. Older toolkit versions may not have such a setting, so that case still needs a look, and the function should report it honestly instead of claiming success.

The test puts 600 digits, a newline and 600 letters into a CTerminalViewWindow. It measures the first visual line of each paragraph by walking PositionToCoords until y grows. Wrapped lines are laid out when the toolkit is idle, so the test pumps until both paragraphs wrap below 600 characters. It then pins three things: the control's value equals the data exactly, WrapHyphensOff() is true, and the letter paragraph's first line has the same length as the digit paragraph's.